The reading window's "Listen to the chapter" entry does nothing useful: it only pops up a "not implemented" notice. Readers want to hear the open chapter read aloud, with each verse marked as it is spoken, and to be able to stop, pause and resume. They also want to type a reference such as "Йоан 3:16", "Пс 23" or "1 Кор 13:4" into the toolbar and go straight there. And they want to copy selected verses together with their reference and translation (Ctrl+Shift+C). Reader options should apply to every open window and persist between sessions.

Today the window header declares the output, search, settings and help action groups, and SlotListen only shows an information box saying the feature is unimplemented. Menu placement goes through the Place enum, whose order is the order of entries on screen. Find-in-text currently shares Place::TextEdit with the edit entries. Nothing in the window knows about reading aloud, a typed reference field, or copying with a reference.

I'll keep all of this in its own source file, mainwindowreading.cpp, rather than growing the output-actions file. The header gains createReadingActions and placeReadingActions. It also gets private helpers: applyReaderOptions, which applies only what differs from the previous options and re-renders the page when needed; goToReference; copyWithReference; markReadVerse; updateListenActions; and the context menu. I forward-declare ReadAloud and ReaderOptions so the header doesn't pull in core headers. The ReadAloud member starts null and is created lazily the first time the window reads, so windows that never listen pay nothing. The listen act becomes checkable, and a separate pause act toggles between pause and resume. For placement I add TextCopyWithReference, TextFind and TextGoTo to Place, and move find to its own TextFind slot so copy-with-reference sits between the edit entries and find.

There are edge cases. Verse marking has to find the chapter table's row for a verse, and title rows come before verse rows. Going to a reference or copying only makes sense when a chapter is on screen, and in systematic reading that is the plan's chapter. That's why shownChapter returns false on info and other pages. firstShownTranslation may return -1 when no translation is shown. A bad reference must keep both the current place and the typed text so the user can fix it. Copying without a selection should say what to do instead of silently copying nothing. The test needs referenceEdit() and readAloud() public accessors.

Tests should run with a fake speech engine. They should pin down the following: listening marks each verse in turn; the listen toggle stops reading and pause works; a missing engine gets explained to the user; reading continues to the next chapter when that option is on. Options must reach every window and persist, while Cancel changes nothing. Valid references should land on the right place and bad ones change nothing. Book names should complete case-insensitively by prefix. Copied text should carry the verses plus their reference.